The main window test file no longer builds. Near its end, a second TheStatusLineNamesTheControlUnderTheMouse test appears right after an existing test of the same name, and gtest rejects the repeated name. The saved-dialog-position test sits in the same trailing block. The main window tests should compile and run again, with each behaviour (the status-line hint and the remembered dialog place) covered once, so the suite gives a clean signal.

The file ends with a block of two tests placed after the TheStatusLineNamesTheControlUnderTheMouse test that expects "Ready". The second of them reuses that same fixture and test name and checks that hovering control 953 on the photo page shows "Expose the image automatically" in control 1030. Two TEST_F definitions with the same fixture and name give a redefinition error, so the whole test binary fails to build, not just that one case. The other test in the block, TheDialogOpensWhereItWasLeftAndKeepsItsNewPlace, checks that "Main X"/"Main Y" are read on start, written back on SC_CLOSE, and that "Preview X" passes through unchanged.

My plan is to drop the whole trailing block rather than rename the duplicate. The block looks like a second copy of tests that probably already exist earlier in the file. Renaming would keep two near-identical cases and leave the confusion in place. Before I delete the dialog-position test, I still need to confirm that an equivalent test with the same INI keys and assertions exists elsewhere in this file, so the position round-trip stays covered. I also need the same check for the "Expose the image automatically" hover case. If either check comes up empty, I keep that test under a distinct name.

Elsewhere in the same effort, a preview model test now takes fullPreviewShown from a freshly built model, so the "before any preview" case really starts from an untouched state. No production code changes here. The thing to confirm is that the test binary builds and every remaining main window test passes.